When nothing else is happening, the game loop waits between turns on a still screen. A sleep bot that is counting down does not say when it will finish. So the loop may sleep past that moment, and the bot's value set and completion fire late. Anything waiting on a sleep should happen on time, even on an idle screen.

Today OT_BOT_SLEEP takes GetFrameDelta() off delay_ on each kBotTick and returns kResultNone while delay_ is still above zero. When delay_ runs out, it writes value_ into target_ (if there is a target) and fires completion_. Nothing tells the loop that a change is coming, so a still screen can wait long past that moment. Other timed things, such as animations, blinkers, switches and element open delays, are being taught to report how soon they next change through ChangeDueIn in next_change.h. The sleep bot should do the same.

I report the remaining delay_ only on the branch that keeps waiting, after the subtraction, so the figure is the time left right now. Once the delay is spent, the bot finishes and has nothing further to report. I include next_change.h for ChangeDueIn. A test should check that a still screen's wait ends close to the moment the sleep expires, not at the loop's usual idle wait.